When the user switches the program to another language, or starts it in one, Qt's own built-in texts stay in the default language. These are the texts of standard dialogs and buttons. The interface ends up mixing two languages. Qt's texts should follow the chosen language at start-up and on every switch. If Qt's translation for that language cannot be found, the user should get a warning.

Right now LanguageSwitch sets languageFile_ in two places. The constructor sets it in its initializer list from LoadLanguage, and choose() reassigns it after writing the setting. Both places only update our own menu texts, and choose() also emits languageChanged. Nothing ever tells Qt which language to use, so its stock strings never change. Some controls are also never handed a language file. They need a process-wide current file, which setCurrentLanguageFile provides, and nobody sets it yet.

I'll give the class a QtBaseTranslation member and one private adopt() that both paths call. adopt() stores the file, publishes it as the current file, and loads Qt's translation for the file's declaredLanguage. Two call sites editing the state separately would drift apart, which is why I want a single path. The member keeps the translation alive for as long as the switch exists. When no translation is found, I only log a qWarning with the folder, because the program can still run. Because of this, the constructor can no longer set languageFile_ in its initializer and has to call adopt() in its body. A test should check that both start-up and choose() make Qt's translation follow the chosen language and update currentLanguageFile().